The suffix-renaming of tables in a company file runs its own BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. If COMMIT fails, nothing rolls the transaction back before the connection closes. Other write paths repeat the same pattern. Every write should use one shared transaction handling, so a failure anywhere leaves the file unchanged.

Today suffixTablesInFile opens a connection, reads the table list, then runs BEGIN IMMEDIATE through Database::exec. It renames each table to tableName(t, code) and ends with COMMIT, or with ROLLBACK if a rename failed. When COMMIT itself fails, it only reports the error and never rolls back. GetRecID and ensureTemplateSet have their own copies of this logic, and GetRecID also switches to a savepoint when a caller's transaction is already open. I want all three to go through one WriteTransaction class instead of fixing each copy on its own.

Here the object is scoped inside the block, so its destructor rolls back on any early exit. commit() also rolls back if COMMIT fails, so I only need to set ok to false and copy tx.error() into *error. The WriteTransaction rollback checks inTransaction before a plain ROLLBACK, so it does no harm when SQLite has already aborted the transaction. A test should make one rename fail and check that no table in the file got renamed. It should also check that a failed commit returns false and fills in the error text.